When a read after a discard failed, the person window's export and letter commands still use the values the window holds, which may be stale. Before handing on the name or letter fields, they should read those rows again. If the record is gone, the command should be refused, as "Ändern" already is.

Today OpenExport only checks that no command is busy and that m_person is active and not empty. It then hands the export window the person's name exactly as the window holds it. RequestLetter hands the letter GetLetterFieldValue values taken from the same rows. If a read after a discard failed, those rows are due to be read again, and the values may be old. Nothing asks for that read before the values leave the form. I am adding a form-level read-again to TFrmBase, which covers the current source's table and the tables of hosted forms. I call it here rather than reading inside each value callback, because the callback runs later, per field, and cannot refuse the command cleanly.

The call has to come after the busy check but before the active and empty check in OpenExport, since the read may leave the table showing other rows. In RequestLetter it comes after the owner check. The read can raise while the database is unreachable, or with RecordLeftSearchMessage when the record shown is no longer found. How the window's error handling reports that still needs a look.

The same call belongs in WriteMail, in the asset form's letter, and in printing and exporting. A test should pin down three things. A due read runs before the export or letter takes its values. A record that has left the search refuses the command with the "Die Aktion wird nicht ausgeführt." text. With no read due, nothing is read.